The `orrimber chart` command should honour `--option KEY=VALUE` the way the viewer does. For example, `PSFStats=N` should leave the statistics box off the generated chart. An unknown key should be refused with exit code 64 and an error that names the key, not silently ignored.

Today `RunChart` walks its arguments in one loop and only collects profiles and options into string lists. I'm not confident those values ever reach `job.Options`, or that a misspelt key gets any complaint. I'm moving option and profile handling into a shared parser that runs first, in the order given. It fills the job's import options and root settings and hands the remaining arguments to the command's own loop. A parse failure returns 64 with an "orrimber chart:" prefix, matching the usage error's code. Sharing the parser also lets other commands accept the same options without repeating the key table.

The tests belong in `RefusesWhatItCannotDoWithAReason` next to the other refusals, using the one-person file. With `PSFStats=N` the saved chart should have exactly one element, the person's group, so a missing option shows up as an extra stats element. `PSFNothing=1` must exit 64 with the key in the error text.